The year field of the takings chart window only filters typed keys. Text pasted or dropped into it can still carry non-digits such as "../x". The year is used to name a file, so the field must hold digits only, however the text arrives.

The archive window already refuses such text. It has its own YearValidator built on ArchiveCard::isYearFieldText, plus a hand-written event filter for Return, glow, digit keys and cutting to length. The chart's year field probably has only key filtering, so QLineEdit::insert or a paste goes straight through. I could copy YearValidator into the chart window, but that would give two copies of the same rule and two copies of the filter. Instead I move the rule into CardEdit. It installs a validator for FieldRules::Kind::Year only, backed by FieldRules::allowsText. Its keyDown refuses a digit pressed with Ctrl, Alt or Meta for that kind. beforeKey now takes the kind. Both year fields then just construct a CardEdit with btnApri as successor. The archive window's eventFilter, txtAnno handlers and m_effAnno go away. I still need to check FieldRules for the Year kind, allowsText and the new beforeKey signature, and to wire up the chart window.

Other kinds keep their current key handling rather than gaining a validator, because they allow or trim text differently. The validator must accept an empty string, or clearing the field would be refused. The test covers the chart's txtAnno: after clearing it, inserting "../x" must leave it empty, and inserting "1999" afterwards must give exactly "1999". That shows bad text is refused whole and the field stays usable.